The X11 display switches the whole process's character-type locale to a UTF-8 one while it opens the input method, then switches it back. That is fine at start-up, but if any other thread is running, it can see the locale change under it. Opening a display should leave the locale alone whenever another thread might read it, and keys should still arrive. When the process runs in the C locale and is the only thread, a dead key followed by a letter should combine into one accented character. Tests should cover both cases.

Today `OpenInputMethod` reads the current `LC_CTYPE`. If the name has neither "UTF-8" nor "utf8" in it, the code sets `C.UTF-8`, opens the input method, and restores the saved name. Xlib's input methods follow the process locale, and that switch is what lets Polish letters through. It should also let dead keys compose. But `setlocale` is process-wide. For the span of `XSupportsLocale`, `XSetLocaleModifiers` and `XOpenIM`, every other thread sees `C.UTF-8`, and anything locale-dependent it runs in that window behaves differently. The switch is only harmless when nothing else is running, which is the usual case when the display opens at start.

A per-thread locale through `uselocale` is the obvious alternative. I doubt it helps here, because Xlib's own locale checks probably go through the global locale. So I keep the global switch and make it conditional. Before switching I ask whether the calling thread is the process's only one. I count the entries under `/proc/self/task` with a non-throwing `directory_iterator`. Any error counts as "not alone", so an unreadable `/proc` leans toward leaving the locale untouched. The switch only counts as done if `setlocale` to `C.UTF-8` actually returns non-null. The restore runs only in that case, so a failed switch never "restores" anything. When another thread exists, the method opens in whatever locale the process has. In the C locale that probably means dead keys do not compose, but plain keys must still come through.

The comment on `OpenInputMethod` needs to say that dead keys are part of the reason for UTF-8. It should also say that the locale is only switched when no other thread could read it.

In the test file, the Polish-layout test already disconnects, runs `setxkbmap`, restores the layout with a local destructor, reconnects, and builds a focused edit. A new dead-key test needs the same steps, so I'm lifting them into the fixture. `Reconnect(layout)` drops the backend and tester, runs `setxkbmap` with the given arguments, and reconnects. `FocusedEdit()` builds a form with an edit, shows it, clicks the edit and waits for focus. The layout restore moves into `TearDown`, guarded by a `m_layoutSet` flag, so `setxkbmap us` runs only when a test changed the layout.

The first new test pins down the compose behaviour. It needs the tests' own X server, since it changes the layout. It puts the process in "C" with the testkit's `ScopedLocale` and reconnects with `us -variant alt-intl`. It checks that `LC_CTYPE` reads "C" again after connecting. Then it strokes `XK_dead_ogonek` with `XK_ISO_Level3_Shift` held, then `XK_a`, and expects the edit to hold "ą". The gtest thread should be the only one at that point, so the switch should happen. If it fails, the message prints the edit's text in UTF-8.

The second test pins down the thread case. In the C locale, a reader thread loops over `setlocale(LC_CTYPE, nullptr)` and counts every answer that is not "C". It runs while `Connect()` happens, so the display sees a second thread and must not switch. After joining the reader, the test expects zero changes. It then types `XK_a` into a focused edit and expects "a", which shows that input still works without the UTF-8 switch. This test does not change the layout, so it needs no own-server skip, and it resets the connection by hand rather than through `Reconnect`.